Every TLS connection the client opens pays to decode a stored session, with the server's certificate inside it, before the handshake starts. tarvesa-server cannot resume sessions, so nothing is gained by this. Connect-per-call traffic over TLS should stop carrying that cost.

Today ConnectToServer takes the mutex on every TLS call and looks up a stored ticket in sessions, keyed by host:port. If a ticket is found, it is set on the client configuration. KeepTlsSession stores the session after a connection is encrypted. Resuming only helps when the server keeps its ticket keys across connections. tarvesa-server's TLS comes from Qt, which uses one OpenSSL context per connection, so it can never accept the ticket. Each connection therefore decodes a session blob for nothing, and the mutex is taken on every connect. That adds up for code that opens a fresh connection for each operation.

I would rather turn the behaviour off with a single compile-time switch than delete the ticket code. If the server ever keeps its keys, turning it back on is a one-line change. KeepTlsSession returns early, so nothing new is stored, and ConnectToServer skips both the lookup and the lock. A test should check that a second connection to the same host and port sets no session ticket, and that TLS calls still succeed.